When save0.dat turns out to be damaged, the copy kept beside it as save0.dat.bad can be lost. A later damage, even a file cut to nothing, can take its place, along with the read marks it may still hold. Every damaged file that still holds something should stay recoverable and should never be overwritten. Repeated identical damage should not pile up copies.

Separately, a save directory given on the command line that does not exist yet keeps nothing from the run. Every save directory, and its folder of slots, should exist from start-up.

When SyncGlobalData finds save0.dat unusable, it rebuilds the file. The checks are a size below kGlobalFileSize or a checksum that does not match the stored one. The comment on that branch already says why the damaged bytes matter: the read marks in memory go with the rebuild, but the damaged file may still hold a player's years of them. The branch keeps that file as save0.dat.bad, probably by writing over whatever is there. So a second damage replaces the first copy. If the second damage is an empty file, a nearly worthless copy replaces a valuable one. The existing test that loops over a wrong-checksum case and a short case rewrites save0.dat.bad each time, which fits that behaviour.

I want a kept copy never to be replaced. I'll move the keeping into a helper, KeepDamaged, in an anonymous namespace. An empty file is only logged, because there is nothing in it to recover. Otherwise the helper walks save0.dat.bad, save0.dat.bad1, save0.dat.bad2 and so on. If an existing copy holds exactly the same bytes, it logs that the damage is already kept and stops. That way a file that keeps coming back damaged the same way does not fill the directory. The first free name gets the bytes through WriteFileAtomic, and a failed write is logged rather than treated as fatal. The walk stops at kMaxKeptCopies, which is 100. Past that it logs that this copy is not kept, and the rebuild still goes ahead.

The code suggests some simpler options, and each fails the goal. Keeping one .bad and overwriting it loses the older, often larger copy. Keeping only the larger of two damages guesses at value, and a smaller file may hold different marks. Timestamped names would not catch identical repeats. Numbered names plus a byte comparison give both "never replaced" and "no duplicates".

The second problem is in ResolveSaveDirectory. A given directory comes back exactly as given, and the game directory comes back once DirectoryWritable says so. Neither path makes anything. If the given directory does not exist, the writes of save0.dat, kaiso.dat and slot saves probably fail, and nothing from the run is kept. I'll route both through a Prepared helper that runs MakeDirectories on dir/save. That creates the directory itself and its slot folder. On failure it logs that saves and read marks are not kept, and it still returns the directory. The per-user fallback already calls MakeDirectories on its own directory. I'll point that call at its save subfolder too, so all three choices end up the same. The header comment listing the files touched should now name the numbered copies.

For tests, the existing damaged-file test has to remove save0.dat.bad before each case, or the second case would land in .bad1. A new test should run through a sequence against the same directory:
- a 9000-byte damage, kept as .bad;
- an empty file, which adds nothing;
- a 100-byte damage, which goes to .bad1;
- the first damage again, which adds nothing.

After each step the test should check that the rebuilt save0.dat has kGlobalFileSize, that each kept copy has the expected bytes, and that the next name does not exist.

The SaveDirectory test should check that a nested given path that does not exist is made with its save folder, that the game directory gains save, and that the user-data fallback holds save. The cross-run read-marks test should run twice, once beside the game and once with a not-yet-existing save directory passed on the command line. In the second run it should expect save0.dat and kaiso.dat at their full sizes and a save folder to appear there.